Reading a number from a dialog field rejects valid entries. It looks at only the first 31 characters, and it accepts zero only when the text starts with the digit 0, so "-0" and ".0" are refused. Reading should use the whole text and accept every spelling of zero. An empty field, "inf", "nan" and out-of-range values should still be rejected.

Today DDX_Text for a double truncates what it reads to the first 31 characters. It also treats a zero result as valid only if the field's first character is '0'. That check is probably there because a zero from the conversion can't be told apart from a failed parse. The result is that "-0", ".0" and " 0" are rejected, and a long but legitimate entry is cut off. Writing stays as it is: 15 significant digits with a three-digit exponent. I'm moving both directions onto shared NumberText::Format and NumberText::Parse helpers, so the dialog code keeps no parsing rules of its own.

Parse should report success explicitly rather than lean on the first-character guess. It has to take the full text and allow only surrounding blanks or tabs. It must reject empty input, "inf", "nan" and overflow. The failure path stays the same: the message "Please enter a number.", focus moved to the field with its text selected, and the exchange failing. Tests should cover "-0", ".0", zero padded past 31 characters, and tab-surrounded values, plus rejection of "", "inf", "nan", 1e999 and trailing junk.